When a table or another item that things can stand on is pressed on the plan, only the table moves to the end of the drawing order. The lamp on it ends up drawn beneath it, and a click on the lamp finds the table. Undo and Redo also fail to give the scene back exactly: money can drift, elevations of items that settled stay changed, the order changes, and the selected or last-pressed item can end up naming a different item. A palette drop taken back after Ctrl+R also goes wrong. Any run of edits should undo to its start and redo to its end.

Today Picture2_MouseDown, on a press of a stacking carrier, calls BringItemToEnd for the carrier alone. It then marks in StackedOnCarrier which of the items FindItemsOnTop returns stand at or above its top. The undo record gets a `from` index so Undo can move the carrier back. The riders are left earlier in the array, so they draw under the carrier for the whole drag and hit testing finds the carrier. Picture2_MouseUp then works around this by building a `beneath` list that skips the riders, so the carrier rests on what lies beneath it and not on its own lamp. The old canvas test even pins the bad result: after the drag the names read lamp, table.

Undo leans on helpers like ReinsertItem, MoveItem and CountPriceAgain. CountPriceAgain adds the price back to G.SpentTotal. With prices such as 12.37 or 3.1, float addition and subtraction do not return to the same total. FollowRemoval and FollowInsertion shift G.SelectedItem and G.HitItem by one index. That covers only a single insert or remove, not a reordering of several items. Elevations that a release changed on other items are probably not recorded at all, so Undo cannot restore them.

My plan is to lift the carrier and every rider in one go, in their order, to the end of the array. Riders on a wall or section items stay behind. The list of lifted indexes goes into the undo record's Lifted field. Where each item lands is a plain permutation, which LiftPlaces can compute and invert, and FitsItems checks that a recorded list still names distinct items inside the array. Elevations changed when the drag settles go into the record's Elevations field and are swapped back by ExchangeElevations, so Undo and Redo are symmetric. Money is set from a recorded total through ShowSpent, not added back. I am not patching the release step to reorder the riders, because the drawing and hit testing during the drag would still be wrong.

There are edge cases to keep working. A press without a move must still leave the lamp right after the table, now at count−2 and count−1. A tiny drag must also keep it on top. Ctrl+R while the button is held lands between the press record and the release, so the lamp's drop becomes its own step after the turn; that is three steps in all. A palette drop taken back after a key turn is no longer the last step, so DiscardLastAdd has to become DiscardAdd with an explicit position, and the turn's step must survive. With a Ctrl-copy, the copy goes in front of the rug that was pressed. G.HitItem then stays on the pressed rug while G.SelectedItem names the copy, and the turn applies to the pressed one. A rug dropped or pasted in front of everything shifts indexes, yet the lamp must stay both hit and selected. A PressRecord index probably has to be tracked so the release can fill in its step.

Other code needs to follow: the undo and redo of moves, adds, deletes and turns in the editing module, and every place that adjusts the hit and selected indexes. The existing canvas tests change from expecting lamp, table to table, lamp. The Editing test uses DiscardAdd(UndoPos − 1).

For tests, the fixed scenarios above each get a canvas test. The main guard is a randomized one: 1000 seeded runs over a scene with a table and lamp plus a stool on a rug, mixing palette drops, drops taken back, paste, Ctrl-drag, drags, turns and deletes. A snapshot compares every field a step may change, plus the money, after undoing everything and after redoing everything. It should also count the kinds of step, the lifts and the settlings, so the test fails if it stops reaching the cases that matter.